When the desktop refuses a newly chosen global shortcut after registering had already said yes, the app keeps showing and saving the refused key while the old key is gone. The previously working key should be bound again, so the user keeps a working shortcut.

Today the hot key system interface offers only a refusal callback, setRefusalHandler, which a desktop that binds later calls with the keys it did not bind. It is never called when every key was bound. The manager therefore cannot tell which configuration the desktop last actually holds. On a late refusal it can only emit registrationRefused. By then the caller has already accepted the new pair, so the previous, working key is lost.

I am turning the callback into a binding report that fires on every bind, with an empty list meaning everything was bound. I am also adding bindsLater() so the manager knows when to wait. With those, the manager can track a bound configuration next to the registered one. On success it promotes the registered configuration. On refusal it re-registers the bound configuration when that differs, then emits as before. Systems that answer at once get bound set immediately. The portal backend, the fake system and the existing tests that expect a refusal callback need to adapt and ignore empty lists. A test should pin down that a late-refused key restores the prior trigger, which the desktop's registry reports, and that the prior trigger fires.